The AutoScale test file does not match the project's formatter output, so any formatting check or format-on-save run rewrites it and adds unrelated whitespace noise to other changes. The includes are out of sorted order, the worked-results table packs two rows per line, and the range list has uneven column padding. Bring the file into the formatter's layout with no change to any test value, expectation or comment wording. Future edits to these tests should then show only real changes, and reviewers can check the table row by row.

This test file exercises AutoScale through a fixture from ScaleFixture.h. Today the project header "scale/AutoScale.h" is included before "ScaleFixture.h". In WorkedResults the rows array has two initializers per line for most entries, padded into columns. The last logarithmic row stands alone after the comment. In DivisionCountsStayInRangeAndLimitsCoverTheData the ranges array is laid out as a grid, but the padding does not keep the columns aligned: entries such as {-0.5f, 0.6f} and {2e38f, 3e38f} push their neighbours out of line.

This is a layout problem only. The formatter probably sorts include blocks byte-wise, so "ScaleFixture.h" with its capital S comes before "scale/AutoScale.h". It probably also won't bin-pack the rows initializer the way someone hand-packed it, since the interleaved comment and the trailing comma break the two-per-line pattern. The ranges grid is one the formatter aligns itself, and the hand-placed spaces just disagree with it. Each time the formatter runs it rewrites these spots, so it is cleaner to commit its output once than to fight it or wrap the region in formatter-off markers. Markers would keep the dense two-column table, but they would leave an exception to maintain for no real benefit. One row per line also reads better when a row has nine fields.

The main risk is changing data by accident while moving it. Every row in the rows table must keep its fields in the same order: the input limits, the log flag, the expected limits, the major and minor counts, decimals and wantLog. Values such as 7.3f, 0.3f, 0.8f and the -7 decimals for the logarithmic rows must stay exact. The row order matters only for failure readability, but I keep it anyway. In ranges, the fourteen pairs, including {1e9f, 1e9f}, {2e38f, 3e38f} and {0, 1.4e-45f}, must come through unchanged, and only the spaces between braces move. The explanatory comments stay word for word. Swapping the include order is harmless as long as ScaleFixture.h does not depend on something that AutoScale.h defines first. It probably includes what it needs, but I should confirm that it compiles on its own.

Nothing else needs to change for this. Other test files may have the same drift and would probably get the same treatment on their own terms, but this file stands alone.

No new test is needed. The existing WorkedResults and DivisionCountsStayInRangeAndLimitsCoverTheData cases should pass exactly as before, since their data is identical. The real check is that running the formatter over the file afterwards leaves it unchanged.